The profiler keeps per-thread call state for every thread it has ever seen, keyed by the interpreter's thread id, and never lets go of it. A program that starts a new thread per task therefore grows the profiler's memory without bound. State for threads that have ended should be released, so that memory stays flat over long runs. Lookups for live threads should stay cheap.

Today `thread_state()` indexes `threads` by `PyThreadState_Get()->id` and creates a `ThreadState` on first use. Because ids are never reused, an entry for a finished thread can never be hit again, yet it sits in the map for good. Nothing in this path removes entries, so a thread-per-task workload leaks one entry per thread. I want to prune ended threads, but I don't want a hook on thread exit, and I don't want a scan on every call. So I'll do it only when a new thread shows up, and only once the map has grown to at least twice its size after the last sweep, plus 8. That makes the cost amortised, and the map size stays within a constant factor of the live thread count. I'll record that size in a new `threads_after_sweep` member of `ProfilerState`.

To find which threads are still alive, I walk `PyInterpreterState_ThreadHead`/`PyThreadState_Next` on the current interpreter. We hold the interpreter lock here, and the interpreter unlinks thread states only while holding that lock, so the list is stable while I read it. The calling thread is in that list, so its entry is kept. I erase the dead entries, but I move their `ThreadState`s into a local vector so they are destroyed only at the end of the function. Releasing their references may run Python code, and that code could re-enter the profiler while the map is mid-iteration. A test should start many short threads one after another and check that the map's size stays bounded. It should also check that a thread still running keeps its stack across a sweep.